When contacts are added from a Cabrillo or ADIF log, records with a missing or malformed date, or with no usable band, are dropped or miscounted without a word. The importers should recognise these records and report them as skipped, so the user can see that the log is at fault.

The date header today only formats a Date into text, as Mmddyy, MmDdYyyy or YyyyMmDd. Nothing checks whether a string names a real day. The Cabrillo reader needs to test a "YYYY-MM-DD" field, and the ADIF reader needs to test an eight-digit "YYYYMMDD" value. Each could write its own digit loop, but keeping the calendar rule in one place, next to the Date formatting, gives both importers the same definition. So I declare IsCalendarDate, IsIsoDate and IsCompactDate here, taking a string_view so the callers' substrings need no copy.

The edge cases live in the calendar rule. Month 0 and month 13 must fail, as must day 0. 29 February passes only in leap years, which means years divisible by 4 but not by 100, or divisible by 400. Any non-digit character must fail, and so must a wrong length or a separator in the wrong place. Tests should pin down 1900-02-29 as rejected, 2000-02-29 and 2024-02-29 as accepted, and inputs like "2024-6-15" and "2024x06-15" as rejected.